Two places split sentence files into lines, `load_lines` when building the vocabulary and `SentenceTexts::next` when handing out sentence texts. Each has its own copy of the same rules: the first line of a file keeps its leading blanks, and later lines drop leading blanks, tabs and blank lines. These copies can drift apart. The readers should share one definition of a line, so they always agree on what each sentence's text is.

Today both loops work the same way. They skip spaces, tabs and line feeds unless this is the file's first line (or, in `SentenceTexts`, unless the file is condensed). They find the next line feed with `memchr`, take the text up to it or to the end of the file as the line, and set the position one past the feed. I want one inline helper next to `SentenceColumns` in the shared header. It takes the file, a position it advances, and a skip-blanks flag, and returns false when no line is left. A shared lambda or a line iterator class would also work. But a plain function that takes the caller's position lets `load_lines` keep stopping for batches and lets `SentenceTexts` keep `pos_` between calls. The header then needs `<cstring>`, and the `<cstring>` include in this file still needs a look.

The tricky bound is the last line with no trailing feed. There the position ends at size plus one, so the helper has to test `pos >= size`, not equality. `load_lines` must still end its outer loop when the helper fails. Tests should pin down the first line keeping its blanks, later lines losing them, files that end in blanks or have no final feed, and batch limits splitting a file.